When a backup archive is unpacked, the folders and files it produces take whatever permissions the user's default mask gives. On a shared machine other accounts can often read the whole unpacked diary. The unpack step should create every folder so only the owner can use it, and every file so only the owner can read and write it. This must also hold when a file or folder is already there from an earlier run. The same rule should apply across the other backup and restore work folders.

Right now `AppArchive::unzip` resolves `outDir` to an absolute path and calls `QDir().mkpath` on it. For each entry it calls `mkpath` on the parent folder and opens the target with `WriteOnly | Truncate`. None of these set a mode, so the umask decides it, which is usually world-readable. The entry check compares `target` against `root + '/'`, and that depends on `root` being in the same canonical form as the joined target. So I also want to run `root` through `QDir::cleanPath`.

I'd rather not set modes here by hand. I'll put the work in a shared `PrivateDir` helper that the backup interceptors, the copy step and `AppPath`'s work folders can all use. `PrivateDir::ensure(root)` creates the unpack root. `PrivateDir::makePath(root, parent)` creates entry folders, and I expect it to build only beneath `root`. Passing the permission mask to `QFile::open` only matters when the file is newly created. `Truncate` on an existing file keeps its old mode, so I follow the open with `PrivateDir::ownerOnly(target)`. Folders left from an earlier unpack may also be too open, and that is probably why `ensure` should tighten existing folders as well as create new ones.

The old code threw `BackupError` with `Kind::FileIo` when a folder could not be made. I still need to check that the helper reports failures in a way the callers already catch, or error handling downstream will change. A test should unpack a nested archive and check that the root and each subfolder end up 0700 and each file 0600 on Unix. It should also cover a leftover 0644 file that is overwritten, which must become 0600. Finally, an entry that points outside the unpack folder must still be rejected.